The tariff grids always show, read and write their numeric cells in the machine's regional settings, which are looked up globally at each use. A tariffs book or a test therefore cannot run under other settings, for example a different decimal separator, without changing the whole process. Each grid should carry the regional settings it works in, starting from the machine's. Those settings should govern loading, saving and numeric sorting, so the book can hand its own settings to every grid it owns.

Today TXStringGrid reaches for RegionalSettings::current() in three places. RebuildFromImage uses it to turn stored numbers into cell text. RetakeImage uses it to write the cells back through GridRow::image. The file-local sortValue uses it to read a numeric cell back into its stored form before comparing. The scripts side and TariffsBook are gaining per-object settings, and TariffsBook::setRegional has to push them into every section grid and the scripts grid. So the grid needs its own member, initialised from RegionalSettings::machine() in the constructor, with a getter and setter in the header.

sortRows is static, so it cannot reach the member. I'll make it a const member function rather than add a settings parameter, since every caller sits inside the grid anyway, and sortValue takes the settings explicitly. The header then needs to include RegionalSettings.h. A change of settings should not rewrite cells already loaded: the cells hold text in the old settings' form, so the new settings apply from the next load, and the comment has to say so. A test should load one image under settings with a comma decimal separator. It should check the cell text, that a save gives back the same stored image, and that a numeric sort orders by value under those settings.